On a high-density screen (device pixel ratio above one, such as QT_SCALE_FACTOR=2), program pictures in the list and the tray menu look blurry. They come from the stored 32-pixel picture, which is stretched to fill the larger device-pixel square. The program itself often has a larger image, such as a 64-pixel icon in a Windows executable, an AppImage's icon, an icon named by a desktop entry, or an SVG. On such screens that sharper image should be shown instead. On ordinary screens nothing should change: the stored picture is shown and the program is never read.

Every reader of program pictures in this file is fixed to StandardIconSize. BlankProgramIcon makes a transparent square of that size. StandardSizedIcon converts to ARGB32 and scales to that size. SvgIcon renders an SVG onto a square of that size, and LinuxProgramIcon ends in StandardSizedIcon. On the Windows side, ReadProgramIcon asks ExtractPeIcon for the icon nearest StandardIconSize. So nothing can give a larger picture even when the program has one. That is the cause of the blur on a screen with two device pixels to a pixel.

The fix is to carry a `side` through every step instead of the constant. DecodedIcon, SvgIcon, AppImageIcon, NativeProgramIcon, BlankProgramIcon, StandardSizedIcon and LinuxProgramIcon each take it. In the header, the public ones default to StandardIconSize, so callers I have not touched keep today's behaviour. BitmapIcon needs no side: it decodes at the bitmap's own size, up to MaxBitmapSide, and StandardSizedIcon scales the result afterwards. The SVG path renders straight at `side`, so a vector icon comes out crisp rather than scaled up from 32. The comment on MaxBitmapSide now says "the size asked" instead of the standard size.

I considered scaling the stored 32-pixel picture up in the view, but that adds no detail, so it does not help. Re-reading the program on every paint would also be too slow. Instead I will add a free function, ProgramIconOf(fileName, side), holding the Windows-or-Linux dispatch that LoadIcon does today. LoadIcon then calls it with StandardIconSize and keeps its result. TProgramPictures gets a Picture(shortCut) that returns the stored icon when the device pixel ratio is at most one. Otherwise it asks a sharp-picture engine, keyed by file name and stored bytes and backed by an on-disk cache, for a better one.

A program without a picture gives a blank image. The sharp path has to be able to tell that blank apart and fall back to the stored picture or the generic bitmap. So the all-transparent scan in Tdm::ProgramBitmap moves here as IsBlankPicture, and ProgramBitmap calls it. The scan checks every pixel's alpha and returns true only if all are zero. That means a null or empty image also counts as blank, which suits the fallback.

Edge cases to watch:
- A `side` smaller than the source, where StandardSizedIcon still scales with IgnoreAspectRatio and smooth transformation.
- An image already at `side`, which is returned as converted with no scaling.
- The SVG bound check, CheckSvgBounds, which still runs before rendering at any side.
- MaxAppImageIconSize, which still caps the folder files read.

I should also check whether other callers of LinuxProgramIcon or StandardSizedIcon rely on the default, and whether anything else duplicates the blank scan.

The test should cover both screen ratios. It builds a PE program with a red 32-pixel icon and a green 64-pixel one, stores a blue 32-pixel picture, and paints the icon in a 32-pixel square at the application's ratio. At ratio one it must show blue and leave the cache folder empty, proving the program was never read. Run with QT_SCALE_FACTOR=2, it must show green, the 64-pixel image, with exactly one file kept in the cache.